The GUI tests each create throwaway folders with QTemporaryDir. Several files also carry their own ad hoc file and process helpers. The open-dialog test should get its scratch folder the same way as the rest of the suite, so that all tests use one shared way of making a temporary folder and the per-file habits go away.

The open-dialog test makes a QTemporaryDir, checks isValid, and builds file paths with dir.filePath(name). It then hands dir.path() to QFileDialog::setDirectory and to QFileSystemModel::index. The window fixture, the result-file tests and the end-to-end test are all moving to the shared ScratchDir from common/scratch.hpp. I want this test to match them. ScratchDir gives a std::filesystem path, so I convert it once into a QString dir with QString::fromStdString(scratch.path().string()). I then join file names with "/". The isValid assertion goes away because ScratchDir has no such check, and I assume it fails on its own if the folder cannot be made.

The same QString has to reach both setDirectory and model->index. If they disagree, for example through a trailing slash, the root index would not match and the wait for two rows would simply time out. The test should still show that both "field" and "field.txt" get listed, which proves the dialog lets every file through. The QTemporaryDir include in this file probably becomes unused; I still need to check whether this file's headers cover ScratchDir, perhaps through the fixture header.